When a zlib-compressed movie is opened, the preview writes its own compressed copy for the player. For large movies, deflating that body with zlib is slow, so large bodies should be deflated by a faster encoder. What is missing is end-to-end proof for large movies. The preview must still show such a movie correctly in the player. The preview file must stay zlib-compressed ("CWS"). Background edits must still apply and undo. The existing preview tests only use the small sample movie, so that path is never exercised.

The preview tests already open the plain sample and an LZMA variant. For the LZMA one, they check that the temporary preview file starts with "ZWS", and they run CheckBackgroundFollowsApplyAndUndo. The sample movie from BuildSampleMovie is tiny, though. The container tests now name a size, around 64 KiB, below which zlib itself still deflates the body. So a small sample only ever takes the zlib route, and the larger-body route that the player actually receives goes untested.

I want a compressed movie well past that size that still draws exactly what the sample draws. That way, the existing checks on kSampleRedShape and kSampleBackground still hold. A DefineBinaryData tag (code 87) fits, because the player keeps its data but never shows it. I can put about 200 KiB in it: character id 100, the reserved bytes, then a repeating but not trivial pattern. I build it with TagBytes in long form and insert it before the first real tag. That tag's offset is the 8-byte header, plus the RECT length computed from its Nbits field in byte 8, plus the 4 bytes of frame rate and frame count. After inserting, I rewrite the little-endian FileLength in bytes 4 to 7, and only then compress. Then I deflate everything after the header with zlib's compress, copy the header across, and set the first byte to 'C'.

The loop appends three bytes at a time, so the data ends slightly over 200 KiB. That doesn't matter, because the point is only to be clearly above the threshold. The pattern has to compress somewhat, so the encoder's real work is tested, but not to nothing. The test then waits for the red shape to appear and reads the first three bytes of GetTempFilePath. They must be "CWS", which shows the preview kept zlib compression rather than falling back to an uncompressed or LZMA file. Finally it checks that background apply and undo still reach the player.

The test file now includes zlib.h directly. The test target therefore probably needs zlib linked explicitly rather than relying on it coming in transitively, and that still needs a look in the build files.